The video source filter that records the viewer's frames still targets the media layer's old filter and pin API. That layer is being reworked: a filter's pins are plain pins now, and an output pin no longer negotiates a buffer allocator with the pin it feeds. The source filter needs to build and connect against the reworked layer. Delivering a frame must not leave the logger's thread waiting for a free sample. Delivering to a stopped filter should fail with a clear "not committed" status rather than block. Its documentation should say exactly that.

Today TDSVideoSourceFilter derives from media::FilterBase and lists its pin as a media::PinBase. Its output pin, TDSVideoSourceStreamPin, overrides decideBufferSize(AllocatorProperties*), which, going by the header comment, asks for one buffer holding one picture. The DeliverRGBFrame comment promises that the call waits for a free sample while the filter runs. With a single buffer, the logger's thread can stall until the downstream pin releases the last sample.

The media layer is moving from filter_base.h to filter.h. There, FilterBase becomes BaseFilter and PinBase folds into Pin. OutputPinBase::attempt no longer runs allocator negotiation against a MemInputPin. It requires the receiving pin to be an InputPinBase, failing with E_NOINTERFACE otherwise. After completeConnect, it records the sample size from a virtual bufferSize(), under sampleMutex_, into sampleBytes_. The header therefore has to follow: switch the include, the base class, and the pinList return type, and replace decideBufferSize with a bufferSize() override.

The override can simply return ImageSize() cast to std::int32_t, since the pin already knows the byte size for its subtype and frame size. There is no buffer count left to choose. TestSource makes the same move, returning its type's sampleSize. Keeping an allocator shim around the old override would only preserve the negotiation the layer is dropping.

The size is read once, at connect time. So changing the pin's size or subtype while connected would leave a stale sample size. I need to check that the setters still refuse that under the state lock. The comment on the pin and filter now says the pin lends samples of one picture. DeliverRGBFrame reports VFW_E_NOT_CONNECTED when unconnected and VFW_E_NOT_COMMITTED when stopped, and a throwing receiver still counts as success. The sibling DeliverYUVFrame-style entry points probably share the same GetSample path, so their comments and the implementation of GetSample in the source file still need a look to match this.

Tests should cover several cases:
- Delivering with no connection gives VFW_E_NOT_CONNECTED.
- Delivering to a connected but stopped filter gives VFW_E_NOT_COMMITTED without blocking.
- For each of RGB24, YUY2 and I420, the delivered sample's size equals ImageSize() for the set frame size.
- Connecting to a pin that is not an input pin of the new kind fails cleanly and leaves both sides disconnected.